Today the review bench always runs the whole sequence: the lock at half and double speed, the zoom check, and the CPU comparison, and only after those the two-panes-in-one compare figures. Someone who only wants the compare mode's figures has to sit through everything else first. A way to measure the compare figures on their own is wanted.

runReview sets up the program, clips, Bench and controller, then runs the lock measurements on a barcode clip, then the zoom tests, and only at the end the comparison figures from CompareFigures.cpp. From the file's header I infer that runCompareFigures(program) starts the program afresh as a child for each figure, so it needs nothing from the lock or zoom runs. Iterating on compare mode therefore pays for every earlier stage on each run.

I plan to scan argv for a "--compare-only" argument right after the Bench and controller are set up, and if it is there, return runCompareFigures(program) directly. I compare with std::strcmp, so I add the cstring include. The flag can appear anywhere among the arguments, and other arguments are left as they are. I'll put the flag in the header comment so it can be found. A test or manual run should show that with the flag only the compare figures are reported, and that the exit code is runCompareFigures's own.